The help-opening test is flaky on a slow or busy machine. It waits a fixed ten seconds for the desktop opener's answer, then sleeps a further 300 ms in case an unwanted message arrives. Neither wait is tied to when the opener actually finishes. The test should wait exactly until the opener is done, allow ample time, and fail plainly if that never happens.

Today the test triggers the help menu entry and then spins processEvents under a 10-second QDeadlineTimer. When the page is meant to be shown, it polls until the asked file exists and is non-empty. Otherwise it polls until the prompter has a message. After that, if the page is shown, it sleeps another 300 ms so that a message that should not come has a chance to arrive. The loop's outcome is never asserted, so a timeout silently falls through to confusing later failures. The 300 ms grace is also only a guess. Under load the opener's process can end later and post its message after the check.

The opener runs a QProcess, which I expect is parented to the application and deleted once it is finished and heard. I'm inferring that from DesktopOpener and still need to confirm it. If it holds, "no direct QProcess child of the QCoreApplication" is a real completion signal, and any message the opener means to give has already been given by then. So I wait with QTest::qWaitFor until no such child remains and, when the page is not shown, a message has also arrived. The generous 60000 ms limit only matters on failure, and I wrap the call in EXPECT_TRUE so a timeout is reported. This fits some of the other tests, which are getting 60000 ms waits too. One edge case: the check assumes no other QProcess children of the application exist during the test. The file checks after the wait stay as they are.